Importing mail from a file into a folder gives no account of what happened. The progress bar fills and disappears, and the user can't tell whether the messages were added or whether they were already there. This matters most when a file is imported again after some of its messages have changed. When the import finishes, the user should get a short message that says how many messages were added and how many the folders already held, for example "1 message imported, 1 already present". The folder should gain only the new messages.

Today the import runs in steps driven by `timerImpExp`, and the window stays responsive while it counts rows. The existing test pins that the bar reaches its maximum and is hidden at the end. After that the user gets no summary. I want the import to finish with a message box whose text reports both counts. For that, the import has to track two separate tallies: messages it wrote and messages it skipped because an equal one was already in the folders. It probably already decides whether something is a duplicate. If it does, I only need to count at that decision point and not add a second comparison.

The wording needs care. Singular and plural must read naturally, so one message is "1 message imported", not "1 messages". The cases where nothing is new, or everything is new, should still produce a sensible sentence. A message that was edited after export, for instance one with a different subject, must count as new rather than as already present. I should check that the existing duplicate test really treats it that way. The box has to go through the window's dialog path so that `dialogHook` can see it, as the other dialogs in this area do.

The test builds an inbox with two messages and exports them to a `.eml` file in a temporary directory. It then changes the subject of the inbox's first row and imports the file back through `AdvToolBarButton4`. The hook picks the file in the `QFileDialog`, records the text of any `QMessageBox` and accepts it, and rejects anything else. I shorten the timer interval so the run finishes quickly. The test expects exactly one message text, "1 message imported, 1 already present", and an inbox of three rows, which shows that the edited message came back as new and nothing was doubled.